The form front end can show its per-line explanation of a report only as boxed "Zeile N" rows. Users want the same explanation as CSV, or tab-separated so that it pastes from the clipboard straight into a spreadsheet with one field per column. The counts of lines shown and lines left over must stay the same whichever form is chosen.

Today `ExplainReportUtf8` walks the explained lines. Up to `max_rows` of them, it builds a "Zeile N" place, appends a boxed row through `AppendExplainedRow`, adds a newline and counts `shown`. It counts every line past the limit in `more`. The printers already produce CSV records through `CsvHeader` and `AppendExplainedCsv`, but only with commas. So I give both a separator parameter that defaults to a comma, and pass the form in as a new `RowForm` argument. Its underlying value is the separator character itself, so I can cast it instead of keeping a mapping. For any form other than `kBox`, the output starts with the header and each line adds its records. The form has no file path, so I use the caption of `kLabel1` as the file field.

Edge cases matter here. `shown` now has to be counted before the form branch, so both paths count lines the same way. `max_rows` limits lines, not records, and one line can produce several records. The header appears even when no line qualifies. I still need to check whether `AppendCsvField` quotes fields that contain the separator when it is a tab, not just a comma. Tests should pin a tab-separated header and records, equal `shown` and `more` counts across forms, and unchanged box output.